After typing a partial word and accepting a completion with Ctrl+Down, undo does not reliably treat the completion as a separate step. When typing continues quickly after it, the completion can merge with the characters typed before or after it. Undo should peel off three separate steps in order: the typed character, then the completion, then the original word.

The test type "abc = lua_ge", then Tick so that typing stops, then open the pop-up with CtrlDown and call ApplyCompletion with "lua_getfield". Right after it I type "(". Typing probably merges into one undo step when keystrokes come close together. Unless ApplyCompletion closes the step before it and the one after it, the completion can fold into the surrounding typing. The expectation I want to pin down is that three Undo calls on *e.Doc give "abc = lua_getfield", then "abc = lua_ge", then the empty line. The first undo is the one that catches a completion merged with the "(" step.

I add no Tick between the completion and the "(". That is on purpose: the separation must hold however little time passes, not only because time went by. Whether ApplyCompletion already ends the current step on both sides still needs a look in the completion code. If it does not, I fix the undo grouping there rather than in the test. The randomized test that now presses keys with chosen completion words, the empty choice among them, should exercise the same path more broadly.